The H260 simulator puts "<5" at the end of every channel line in a polled reply. The real instrument sends it only once, after the last line. Because of this, polled multi-channel simulations do not match the device, and the parser gets exercised against the wrong framing.

FormatH260 builds one line per probe. Whenever c.polled is true it appends "<5" to each line before the CRLF. The parsers are being reworked so they no longer return early on a partial buffer until they hold a complete reading. That matters most for polled replies, where the program waits for the terminator before it reads the lines. With a terminator after every line, a reader that waits for "<5" would act on the first channel alone. That hides the case the parser changes are meant to handle: the rest of a reply is still arriving while the next poll might empty the port. So I mark the last iteration, where i + 1 equals c.probes.size(), and put "<5" only there.

Non-polled output stays the same. A single probe still gets the terminator on its one line, and the records list is untouched.

A test should check three things for a polled H260 reply with several channels: exactly one "<5" appears, it sits just before the final CRLF, and every channel still parses into its own reading.